Several statements in the picture tests do not match the layout the project's formatter produces. Some lines run past the column limit, such as the expected-slow-chunk case list, the zlib-bomb helper's `substr` call, the PNG header construction and a timing failure message. Others are broken earlier than they need to be. A formatting check over the tree probably flags this file, and the stray layout makes later edits noisy. The file should read exactly as the formatter would leave it, with no change to what any test builds, checks or prints.

This file holds the `Picture` tests. They build PNGs byte by byte with `blackpng::Be32` and `blackpng::Chunk`, compress rows with zlib, and time how long crafted files take to open against a plain picture of similar size. The logic is fine. The problem is purely layout: a handful of expressions are wrapped differently from how the formatter wants them. Judging by the other files moving at the same time, this is one pass of bringing the whole tree into line with the formatter, not something peculiar to this test.

There are two kinds of mismatch. Some lines are too long. Those are the `header` assignment in the tRNS test, the `return png.substr(41, ...)` in `ZlibBomb`, the "a critical chunk of no known kind" case entry, and the streamed message after `EXPECT_LT(time, 3 * plainTime)`. Others were hand-wrapped early, leaving room the formatter would fill. Those are the `row` string in the 16-bit tRNS case and the `plain` PNG in the chunk-cost test. The formatter packs binary-operator chains as far as they fit, so it pulls `be16(0x5656) +` up onto the first line of `row`. It also joins `blackpng::Chunk("IHDR", header)` onto the line with the signature.

I'll let the formatter decide every break rather than choosing breaks by hand. Hand wrapping is what produced the drift, and anything I place myself would just be rewritten on the next run. For the long `header` line, the formatter breaks after the `=` and indents the whole right-hand side, not inside the sum. For `substr`, it breaks after the first argument and aligns the shift expression under it. For the case entry, it keeps the name on the first line and moves the `before(...)` call and the `0` onto a continuation aligned inside the braces. For the stream, it breaks before the last `<<` so the string literal sits alone. I won't reorder operands, add parentheses or split expressions into named temporaries. Any of those would touch meaning or at least the reader's sense of it, and the aim here is a pure re-layout.

There are a few edge cases to watch. One is the shift-and-or expression in `ZlibBomb`. Precedence there is unchanged by wrapping, since `<<` binds tighter than `|`, and only whitespace moves. Another is the adjacent string pieces built from literals with embedded NULs, like `"\x10\x02\0\0\0", 5`. Those must keep their explicit lengths untouched, and they do, because only line breaks move. The byte order of `row` must also be exactly what it was: the filter byte, then the key, then the three channels of the second pixel, then the third pixel. The test's comment about multiples of 257 depends on those values.

Nothing outside formatting has to change in this file. The sibling files get the same treatment in the same pass: the `FitToWidth` helpers and test, the lock-folder comment, the file window's `pread` and `Type`, and the real-program tests' struct comments, case tables and nested ternary. None of that alters behaviour. I should still look over any formatter config or CI format step to make sure it matches what I'm applying, but I won't change it here.

For verification, the tests themselves are the check. Every `Picture` test should build and pass exactly as before, with the same expectations and the same failure text, since the message pieces are only split across lines. A formatter dry run over this file should then report no differences, and that is the property worth pinning down.